The file picker in the market value window gives no hint of which folder its lists show. When it opens for a box, the file already named in that box is not marked in the list either. Users lose their place and cannot see what the box holds. The picker should show its folder and mark the box's file when that folder holds it.

Today Form5 opens picker_ when a text box is clicked or F4/Alt+Down is pressed. It sets currentBox_ and shows the drive combo plus the folders_ and files_ lists, with nothing that names folder_. Whatever was selected last stays selected, so the list may point at a file unrelated to the box. I'll add a QLabel, folderPath_, in the picker beside the drives combo. showFolder fills it with the native-separator path, elided in the middle so the start and the folder's own name survive. The full path goes in the tooltip and in the accessible name, since screen readers matter in this form.

For marking, markBoxFile runs before the picker is shown. It blocks files_' signals, because a selection change must never count as a pick; only the user picks. It clears the old selection. It resolves the box text against the league folder, as pickFile stores relative paths. It marks the match only when the text is non-empty and the file's directory equals folder_. A test should pin down that a box naming a file in the shown folder gets that item selected, an empty box or one naming another folder leaves nothing selected, and marking never changes the box text.